Two places each keep their own private helpers for finding a picture's label file and reading its shapes: the enricher tab and the image splitter. The splitter also tracks by hand which output folders already have a copy of classes.txt. This logic should live once in the label geometry library, so every batch that writes labels also carries the class list the same way, once per source/output folder pair.

Today the enricher tab and the splitter each define file-local fs_path and label_path_of helpers. They turn a QString image path into the sibling label file via files::label_path_for, then call read_label_shapes on it. The splitter also checks QFileInfo for input_dir/classes.txt and keeps a QSet<QString> of folders that have already had it copied. The enrich CLI probably needs the same things. I want read_image_labels(image, size) in label_geometry, which just reads the label_path_for of the image. I also want a ClassListCarrier, one per batch, whose carry(source_folder, to_folder) copies classes.txt at most once per pair. It returns "" when the source folder has no classes.txt, so callers don't check that first. It marks the pair done before copying, so a failed copy is reported once and not on every picture. Keying on the (from, to) path pair rather than only the destination lets a batch with several source folders work.

The header needs <set> and <utility> for the member set of path pairs. The callers change to match. The splitter's ImageSplit holds a carrier and calls give_class_list per folder when carry_labels is set. The enricher tab takes shapes already read into a Source, and the QString path helpers probably move to files/fs_path.h. Tests should check that carry copies only on the first call for a pair and again for a new destination. They should check it returns "" without creating anything when classes.txt is missing, and that read_image_labels finds the label file next to the picture.